Some sections in a timetable hold no pupils. They exist only for teachers' meetings or duties. The quality report still counts their free periods as section gaps and late starts, as if pupils were waiting there. That inflates the pupils' figures and misleads anyone judging the timetable. These sections should add nothing to section gaps or late starts. The report should say how many such sections it leaves out, so the numbers can be read correctly. Their lessons must still count in the teachers' figures.

Today SectionGapsOnDay counts open, unclosed periods between a section's first and last lesson, and LateStartsOnDay counts open periods before its first lesson. MeasureQuality sums both for every section and every day. It also calls CountKeptLateStarts, which probably splits late starts into those no teacher could fill and those held by locked elements. None of this knows whether a section has pupils. A meetings-only section therefore gets gaps and late starts that mean nothing. The section now carries a WithoutPupils flag, so the measures can use it.

I put the early return of 0 inside SectionGapsOnDay and LateStartsOnDay themselves, not only in MeasureQuality's loop. Other callers probably use these functions too, and the compaction pass that uses them should also see 0 for such sections. In MeasureQuality I also skip CountKeptLateStarts for these sections. Otherwise the kept-late-start figures could break down late starts that are no longer counted. Teacher gaps and repeats stay as they are: RepeatsOnDay is still called for every section, and teacher figures come from the teachers' own grids. I add a sectionsWithoutPupils count to TQuality. QualityText prints a note after the section gaps line only when that count is above zero, so the report for every ordinary school stays the same. The JSON and console outputs need the same count, and the header comments need updating.

A test should mark one section without pupils and check three things: sectionsWithoutPupils is 1, before and after late starts are 0, and after section gaps is 0. Compaction should still place every period and not make teacher gaps or teacher days worse.